The user dictionary editor window (frmUserDic) opens as a plain top-level window. That means users can resize or maximize it, even though its layout uses fixed twips-based geometry. It should behave like a fixed-size dialog window, consistent with the other fixed-layout forms.

Right now the UserDictionaryEditor constructor passes Qt::Window to QWidget. That gives the window the default frame: resizable, with a maximize button. The controls are placed with platform::TwipsGeometry, and buttons come from makeButton with fixed positions. So enlarging the window only exposes empty space, and shrinking it clips the controls. I plan to use a shared flag set from platform/ui/WindowFrame.h, kFixedSizeWindow, instead of hand-writing the hint combination here. That keeps this editor's frame the same as the other fixed-layout forms, which probably use or will use the same constant.

Window flags only drop the maximize button and resize grip. Some platforms may still let the user resize the window, so it is probably wise to also confirm that the size is pinned, for example with setFixedSize after the geometry is applied. That is worth a look in the rest of the constructor. Since kFixedSizeWindow is passed in place of Qt::Window, it must still include Qt::Window, or the editor would embed itself into its parent. A test should check that windowFlags() contains Qt::Window and excludes the maximize hint, and that the minimum size equals the maximum size.